Every document saved through the registry must be hashed in full before it can be registered. That happens on the download path, even though most downloads have no earlier copy to match. For large files this is a lot of wasted reading. A download should be registered without a full digest when no earlier document could hold the same bytes, judged by its size and a digest of its first bytes. Duplicates must still be found, and any missing digest should be filled in later when it is actually needed. Registries created by earlier versions must keep working.

Today `docfiles` holds a doclink, a sha256, a size and a file, with indexes on doclink and sha256. `ClaimDocument` runs `docFind_` to collect every file recorded with the same sha256 and size, skipping the file about to be replaced. Outside the lock it reads each one back through `HoldsDocument`. Candidates that fail are forgotten via `docForgetFile_`, bound with the new sha256. Finally the link is updated or inserted, pointing at the matching file or at the new one. `DocumentOf` just returns whatever sha256, size and file are stored. So the caller has to know the full digest before it can register anything.

A cheaper filter exists. A twin must have the same size, and probably the same digest of its first bytes. I'll add a `head` column and let the caller ask `MayHaveTwin(size, head)`. It answers yes if any row of that size has a matching head or no known head. When the answer is no, `RecordDocument` stores the row with an empty sha256 and its head. Only when a twin is possible does the caller hash the whole file and call `ClaimDocumentWithHead`. `ClaimDocument` simply forwards with an empty head. Old registries gain the column through `alter table`, and the error when it already exists is swallowed. An index on size makes the new lookups cheap.

I could instead hash lazily inside `ClaimDocument` or keep digest-less rows in a separate table. But rows without a digest still have to be found as candidates, so widening `docFind_` is simpler. It matches on size, and then either on the sha256 itself or on an empty or NULL sha256 whose head matches or is unknown. It returns the recorded digest alongside the file. `RecordDocument` writes an empty string while `alter table` leaves NULL, so every query accepts both. `HoldsDocument` becomes `DigestOfFile` and returns what the file holds now. One read then serves both for the comparison and for filling in a missing digest. The update-or-insert moves into `RecordLocked`, which also sets the head through `docSetHead_`.

The claim loop needs care. A candidate recorded without a digest that reads successfully goes into `filled`, even when its bytes differ. Such a file is not stale; its digest is simply written via `docFillDigest_`, which only touches rows of that file whose sha256 is still empty. A candidate becomes stale only when it had a digest, or when it could not be read at all. `docForgetFile_` is now bound with the recorded digest rather than the new one. For digest-less rows that means an empty string, so I still need to check that its WHERE clause matches empty or NULL the way the other queries do. The loop breaks on the first match, so later candidates stay unread, and a match that had no digest is filled too.

`DocumentOf` fills a missing digest off the download path. The database read stays under the lock, but hashing happens after the lock is released, and the lock is taken again only to store the result. If the file cannot be read or its size has changed, the document comes back without a digest. A file that now holds different bytes still reports what it holds. `FinalizeAll` must finalize the three new statements. The header declares the new overrides and `RecordLocked`. The `DocumentLedger` interface and the downloader that computes the head still need a look.

Tests should pin down several cases. A record without a digest, then a claim of the same size and head with equal bytes, should return the earlier file and store its digest. A different head should make `MayHaveTwin` say no, while rows with an unknown head should make it say yes. A registry without the `head` column should upgrade cleanly. `DocumentOf` should fill and keep a digest. A digest-less candidate holding other bytes should get its digest filled, not be forgotten.